Values placed into an installer's command line after a switch such as /DIR= are only wrapped in plain quotes. A value holding a quote or ending in a backslash therefore ends the quoted text early, and the rest of it is read as more switches. Each value must come back as exactly one argument, while ordinary values keep the text installers have always received.

Today the install parameter builder's Quoted helper just puts a quote on each side of the text. SplitCommandLine treats a backslash run before a quote as escaping, and a bare quote as the end of the quoted span. So a folder ending in "\" swallows the closing quote, and a value like x" /LOG="/tmp/evil" " turns into a separate /LOG argument. QuoteCommandLineArgument already has the right escaping: it doubles backslashes before a quote or the closing quote, and writes a quote as \". But it leaves plain arguments bare, and here the value follows "/DIR=" and must always be quoted. I'll move that escaping loop into its own always-quoting function, have QuoteCommandLineArgument call it for arguments that need quotes, and have Quoted delegate to it.

A value with no quotes and no trailing backslashes must still come out as just quote, value, quote. The test checks that for a path with spaces and for an empty value. It then round-trips many values through SplitCommandLine as "/DIR=" + quoted + " /PID=1" and expects exactly two arguments back. The values cover lone quotes, trailing and doubled backslashes, backslash before a quote, tabs, empty and injection-shaped strings.